Controls in the UI layer depend directly on the concrete paint manager. CControlUI stores and accepts a CPaintManagerUI, its image drawing passes the whole manager to the render kit, and rect conversions between UiRect and RECT are written out by hand in several places. Today the helpers behind those conversions sit in the container code. Controls should talk only to narrow abstractions: one for hosting controls and one for paint resources. The RECT/UiRect conversions should live in one shared place. This lets controls be reused and tested without the full paint manager, and it ends the duplicated conversion code.

Right now CControlUI::AttachManager takes a CPaintManagerUI*, and the control file includes the paint manager header. DrawImage hands the raw HDC plus manager_ to CRenderKit::DrawImageString, which calls ObtainDrawing, ObtainImage and IsLayered on the manager. ApplyBorderSize and the "padding" attribute both parse a UiRect and then copy its four fields into a RECT by hand. The container defines its own ToUiRect/ToRect, and the render kit has a second private copy. The label does the same field copy around Dpi().ScaleRect. None of this needs the whole manager, only a small set of services.

I'll have the control take an IControlHost* in AttachManager, with the container override following suit. Image drawing gets a small surface value built from the dc and the manager, and the render kit asks it for Resources() and Dc(). That is better than adding one more parameter, because the render kit then depends only on IPaintResources. The manager presumably implements both interfaces, which I still need to confirm. The conversions move to a shared rect_conversion header, and ApplyBorderSize, the padding attribute, the label's TextPadding and the render kit use ToRect and ToUiRect from it. The container's exported declarations of those helpers go away, but the container header includes the new header, so callers that relied on them still get them from it.

Behaviour must not change. A test should check that "padding" and a comma-separated "bordersize" give the same RECTs as before. A single-value border should still go through ParseInteger. DrawImage should still return false for an empty string or a null host. The layered flag should still affect alpha exactly as it did.